Transfer failures are passed around only as English sentences. The download session decides that the protocol refused a request by checking whether a status line starts with "Error: ", and callers only get back a string. If anyone rewords a message, failure detection breaks without warning. The view cannot format, translate or act on a failure by its cause, and tests can only compare text. I want each failure to be reported as structured information: what went wrong and the relevant file, device, offsets or detail. Display text should still be available to callers that need it.

Right now the protocol talks to its host through `showText(StatusLine, string)`. `DownloadSession::showText` watches Label1 for text that begins with "Error: " and stores the rest as `failure_`. `abandon` builds "Transfer failed on <device>: <reason>", shows it on Label1 and passes the same string to `reportError`. The upload side does the same and adds a sentence saying nothing was written to the target. `failed()` is just `!failure_.empty()`, and `finish` counts a transfer as complete only when the end was requested and that string is empty. So whether a transfer succeeded depends on the wording of a display message. That coupling is the real bug.

I could keep strings and only replace the prefix check with a separate "refused" callback. The view would still get free text, though, and could not tell a device that vanished from a request past the end of the file. Instead I'll carry a failure record: a kind plus optional path, device, detail, length, address and file size. `failure_` becomes an optional of that record. The protocol calls an explicit `refuseRequest` for its refusals: no source, empty source, request beyond end, unreadable source. Phase and counter updates get their own calls instead of reusing text lines.

On the session side, `abandon` keeps its string reason for port read and write errors and maps it to a line-broken kind. A lost device (CE_IOE while the protocol is still running) gets its own kind with the device name. Both go through one `fail` that keeps the old order: record, show, stop the protocol, close the port, close the file, report. `start` still reports an unopenable source without setting `failure_`, as before. `failed()` and the completion check in `finish` now test whether the optional holds a value. The same changes apply to `UploadSession`, the view interface, the header, and the benchmark's quiet view. A text renderer is needed so `runSession` can still throw a readable message.

Tests should check that a beyond-end request produces that kind with the right length, address and size. They should check that a refused transfer is never marked completed even when the end was requested, and that CE_IOE yields the device-gone kind naming the device. The rendered text is a separate concern and should get its own tests.